The basic command console doesn't fully implement the console interface. Processing bindings falls back to a shared default, and other code can't tell whether the running command came from a line the user typed. It also can't reliably ask whether the command line currently has the keyboard. The console should answer all three itself, so typed-command failures are reported on the console and key reads ignore keys typed into the command line.

Today VornCommandConsoleBasic overrides the module operations and HandleInputEvent. It declares IsCommandLineOpen as its own plain virtual rather than as an interface override. It has nothing for ProcessBindings or for asking whether the current command is a typed one. In the interface I am making ProcessBindings and IsCommandLineOpen pure, and adding IsRunningTypedCommand with a false default. Until the console overrides them it won't compile. The static HasTheKeyboard also needs IsCommandLineOpen to reach the console through the interface.

In the class I mark IsCommandLineOpen as override. ProcessBindings calls RunConsoleScript(*this, element) from Core/Xml/ConsoleScript.h; I don't copy the Bindings/Execute walk here. IsRunningTypedCommand forwards to m_commandSystem, as HandleInputEvent already does.

Headers are moving too: FontDescriptor goes to Core/Media, and other files pick up ConsoleOutput from Core/Interfaces. Every include of a moved header needs updating.

Tests should check three things. A script element runs its Bindings before Execute, in document order. IsRunningTypedCommand is true only while a typed line runs. HasTheKeyboard follows the command line opening and closing.